When an instance keeper is killed, a LibreOffice that its launcher started (for example, when no profile template can be made because there is no usable cache folder) outlives the keeper. Its process group keeps running and its sockets stay behind. Today the next export only deletes the leftover folders. It should also end that orphaned LibreOffice and remove its sockets, so nothing lingers or gets in the way.

Right now readInstance opens the record file and returns it only while the keeper holds its lock, meaning flock with LOCK_SH | LOCK_NB fails with EWOULDBLOCK. If the lock can be taken, the keeper is dead and the function returns nothing. The one place that knows what a dead keeper left, the pipe name and the office group, therefore cannot be read. The cleanup in OfficeInstance::reach only calls TemporaryFolder::removeAbandoned, so orphaned groups and sockets are never handled. I'll pull the body into an internal readRecord(folder, alive) that compares the lock state with `alive`. I'll keep readInstance for the living case and add readAbandonedInstance for the dead one. This keeps the parsing in one place instead of copying it. A failed open now returns early, before flock is called. The caller will end the group only after checking /proc that some member's command line names the instance's profile, because the group number may have been reused. removeSockets moves into the office process module so both sides can use it. The test should kill the keeper both with and without a profile template. In each case it should check that LibreOffice is gone after the next export and that no sockets are left.